When a record's file has a relative name, opening it with the default program hands the desktop a relative URL such as "file:-x.avi", which openers misread. Open should always give the desktop a proper file URL for the file's absolute location.

Right now openWithDefaultProgram passes the path straight to QUrl::fromLocalFile. For an absolute path that yields "file:///…", but a relative name yields a relative URL like "file:-x.avi". Openers may misread that, and a name that starts with a dash could end up looking like an option to whatever program handles it. TRecordCommands::Open now passes an absolute path into this function. I still want the host to resolve the path itself, because it is the last step before the desktop and can be called directly with a bare name. So I turn the path into QFileInfo(path).absoluteFilePath() before building the URL. That resolves against the current directory, which matches how a relative name is read anyway. It needs the QFileInfo include.

A test should install a "file" URL handler on QDesktopServices and switch into the files folder. It should then trigger both OpenClick and a direct openWithDefaultProgram with a name like "-rf --help.avi". Both URLs it catches must equal QUrl::fromLocalFile of the absolute path and must be encoded beginning with "file:///".